Values have no canonical string form that matches the evaluator's notion of equality. Code that needs to group or deduplicate values by content, for example windowed distinct counts keyed by event fields, has nothing to hash on. Any textual form it invents risks treating 1.0 and 1.00 as different, or letting strings and entities with separators collide. We need a way to turn any value into text such that two values produce the same text exactly when values_equal says they are equal. It must work for deeply nested values without exhausting the stack.

Today values_equal is the only authority on equality. It compares two values structurally and treats decimals by their meaning, so "1.0" and "1.00" are equal. That works for comparing pairs but gives nothing hashable. The window summaries need to bucket events by key and count distinct bound values, so I want a string key, appended into a caller's buffer, whose equality coincides exactly with values_equal.

Every piece except nulls and booleans is tagged by kind and length-prefixed, using a letter, the size, a colon and then the body. That way strings like "a:b", entity types ending in "::" and ids starting with ":" cannot run into their neighbours, and a string "1" never looks like a long 1. For decimals, any text parse_decimal_scaled accepts is written as its scaled integer under one tag. Text it refuses, such as "1e5", falls back to raw text under a different tag. Whether raw text is exactly what values_equal does for unparsable decimals still needs a check against leaf_eq. Arrays write their count and then their elements. Records write their count, then all field names, then the values in the same order. This relies on record iteration order being the order values_equal compares in, which I should confirm.

The deep test builds 20000 levels of nesting, so recursion is out. I use an explicit stack of pending values, pushed in reverse so they pop in writing order. The tests should cover every pair from a varied list, checking that keys are equal exactly when values_equal says so: decimal spellings, sign forms, nested arrays of different shapes, records whose names concatenate alike, and entity separator edge cases. A second test runs a very deep array on a small stack.